The R(t) estimate now accepts more than daily cases, sliding one-day windows and a fixed serial interval. It can take imported cases, given spans or a wider window step, an uncertain serial interval, a reporting delay, counts covering several days, and quantiles chosen by the user. The CSV and JSON outputs still show only the old fixed columns and settings, so they hide what was done and cannot carry the requested quantiles. The outputs should state each choice that was used. Plain runs must keep exactly the output they produce today. The fit summary should also name its reporting delay.

Today `rt_csv` takes only the windows and a day0 string. It always writes t_start,t_end,mean,median,q025,q975,flag, and adds date_start,date_end only when a day0 is passed. `rt_json` builds each row with those fixed keys plus shape, rate and pressure. It records the prior's shape and scale and the numeric flag thresholds. Neither function sees the request or the analysis behind the estimate. So a run with a delay file, spans, imported cases or an uncertain interval produces output that looks the same as a plain one. Quantiles the user asked for have nowhere to go.

I will give `RtReport` two non-owning pointers, one to the `RtRequest` and one to the `RtAnalysis`, and build a report-based `rt_csv` around them. The old two-argument overload stays and wraps a bare report, so existing callers keep working. The key decision is when to change the output. Existing users and tests depend on the current columns, so I want a single predicate, `rt_extended`, that is true only when something beyond the defaults was used. That covers custom quantiles, a non-default prior, spans, a span step other than 1, an uncertain interval, a delay, or days_per_count other than 1. Imported cases also count, but only when one is nonzero after the first day. A run now puts its seed infections on day 0 as imported, so imports on that day alone must not switch the format. When the imported vector is empty, I clamp the start iterator with `std::min` so it never passes end. Only an extended report gains the sd column, the prior's mean and s.d., and the flag rule in words.

Requested quantiles replace q025,q975 rather than sitting beside them. Their labels come from the probability. I round p·1e8 to an integer, split it into whole percent and millionths, pad the whole part to two digits with a leading zero, and drop trailing zeros from the fraction. So 0.05 gives q05 and 0.5 gives q50. I store p·1e8 as an integer so that values like 0.95 do not turn into noisy decimals. The JSON also lists the quantiles and their column labels.

The incomplete column appears only when the analysis reports a first incomplete day. That is how it works with a delay, so other runs are unaffected. In the JSON I collect what the request added in one place. That means case totals for local and imported, how the windows were given, the uncertain interval's distributions, draws and seed, and for anything other than observed incidence, the kind, method, delay and reported share or days per count, and the daily series. The CSV now falls back to first_date when day0 is empty, the same as the JSON already does. I build CSV rows field by field because long `+` chains make GCC 12 warn about overlapping copies.

The fit summary needs the same care. When its options carry a delay, the JSON gets its description and weights, and the text gets a "reported after a delay" line. The CLI caller has to keep the request and analysis alive while the report is written. I still need to check that.

Tests should pin down several things. Plain output must match byte for byte, both the old overload and a plain report. Labels must be correct for 0.05, 0.5 and a fractional percent. Imports on day 0 only must leave the output plain, and an import on a later day must extend it. The incomplete column must appear only with a first incomplete day. The requested quantile columns must take the place of q025/q975 in both formats.